HMAC-SHA1 can only be computed in one shot today. Each call takes the key and redoes the key padding and both padded-block compressions, even when the same key is used for many messages. The deterministic nonce derivation in ECDSA signing uses each K for two MACs or more, so it pays for that key setup again every time. I want a way to prepare a key once and then compute any number of MACs with it. Results must match the one-shot call exactly, and the prepared state must be something callers can wipe after use.

Right now hmac_sha1 uses a single Sha1Context. It builds K0: the key is hashed first if it is longer than SHA1_BLOCK_SIZE, copied in if it is shorter, and left as zeros if it is empty. Then it hashes K0^ipad followed by the message into an inner digest, and hashes K0^opad followed by that digest into the mac. The two padded-block compressions depend only on the key, but they are redone on every call. ecdsa_nonce calls hmac_sha1 with the same K for V and then for the V||sep||... that follows, and again in the retry loop, so that work is thrown away repeatedly.

My fix is to split the function at the point where the key stops mattering. A prepared key holds two SHA-1 states: one after absorbing K0^ipad and one after absorbing K0^opad. Computing a MAC then copies the inner state, absorbs the message, finishes it, copies the outer state, absorbs the inner digest and finishes. I prefer keeping mid-hash Sha1Context snapshots over keeping K0 itself. Keeping K0 would still cost both compressions on every MAC, and that is the whole cost I want to remove. Copying the context by value works because Sha1Context is a plain struct. The one-shot hmac_sha1 becomes a thin wrapper over the two new steps, so there is only one HMAC code path.

Edge cases. A long key is hashed through hkey->inner before that state is reset and reused, so no separate context is needed. An empty key with a null pointer is still allowed by the asserts. The MAC step must not modify the prepared key, which is why it takes a const pointer and works on a local copy. The output must not overlap the prepared key or the message. ecdsa_nonce writes the new K straight from a MAC made under the old prepared key and only then re-prepares from K. That is fine because the old state is consumed before it is overwritten. The prepared states hold key-derived material, so the header should tell callers to wipe them, and ecdsa_nonce should wipe hk alongside K, V and T.

Beyond this file, the header needs the struct and the two declarations. ecdsa_nonce switches to preparing once per K: once at the start, and again after each K update.

For tests, the RFC 2202 vectors should be checked through the one-shot path. They should also be checked through a key prepared once and used twice. The second use catches any MAC step that alters the prepared state, and the long-key cases cover the hashed-key branch. Existing signing tests that compare nonces against the step-by-step derivation should keep passing unchanged. That confirms the HMAC_DRBG output is the same.